Dropping a findex replicates its files one delete request at a time. Until the last request arrives, a replica holds a findex's tree with no data file beside it, or companions with no part, and readers on the replica get errors other than "findex does not exist". A drop should reach the replica all at once, so that each reader sees the findex either whole or gone.

Today the companion test expects a build followed by a drop to send one replace-set request for the build's pair and then three separate delete-file requests. The first of those names the .del path under the data folder. Between those requests the replica is in a state no reader should ever see. The build already goes through the replace-set request, which replaces a group of files together. The natural fix is to send the drop through that same request too, with the part, its companions and its .del all removed in one set. Sending the deletes in a different order would not help, because any ordering still leaves a window.

In this test the fake server now expects two requests instead of four. Both should be kRequestSyncReplaceSet, and both should carry the text "NEWS": the build's set and the drop's set. I'll add a comment saying why the drop goes as one set. The drop code in the findex part has to change as well. A test there should show that the chunk file may still go separately by copy (request 114) while exactly one set goes for "NEWS", and that only NEWS.chk remains locally afterwards. A replica-level test with a reader running during repeated build-and-drop cycles should pin down that every answer is either whole or the "does not exist" error, and that no WORDS or PEOPLE files are left behind.